The recording reader needs to be usable by a player that has to step through a recording and bound what a file can make it allocate. Right now it cannot cap a screen's width or height on their own, only the total frame size. A huge screen that stayed mostly black still costs its full frame in resident memory. A player cannot look at the next record's header without applying it, and cannot get at the raw bytes of the record it just applied. When the size is refused, the claimed width and height should still be reported. Tests should pin all of this down.

Today `RecordingReader::open` refuses a screen only when W or H is below 1 or when the frame size exceeds `kMaxFrameImageSize` or `limits.maxFrameImageSize`. It then builds the frame with `m_frame.assign(frameSize, 0)`. That zero-fill writes every byte, so a 16384 by 16384 screen makes roughly 805 MB resident even if no record ever touches most of it. `nextRecord` both loads the next chunk and applies the record, so a caller cannot see what comes next without changing the pixels. Nothing exposes the bytes of the record that was just applied.

For sizes, I'm adding a per-side limit to `ReaderLimits`, defaulting to `recording::kMaxScreenSide`. `open` then refuses `w > limits.maxSide || h > limits.maxSide` with `BadScreenSize` as well. The trailer is parsed before this check and `width()`/`height()` read from it, so a refused file still reports what it claimed. That is useful for a message, and I'll document it in the header. For memory, I'm switching the frame to a `calloc`'d block held in a unique pointer, with a separate `m_frameSize`. A large calloc comes from the system as zero pages that cost nothing until written. A vector cannot skip its value-initialisation, so it keeps the cost. Calloc can fail, so I need a new `ReadError::OutOfMemory`. `checkRecords` and the memcpy in `nextRecord` then use `m_frameSize` and `m_frame.get()`, and `frameImage()`/`pixels()` probably need to return spans over that block. I still need to check every use of `m_frame.size()` and `data()`.

For peeking, I'm moving the chunk-advancing loop into a `haveRecord` helper. `peekRecord` and `nextRecord` both call it. Peeking only decodes the header at `m_at`. A malformed piece is still skipped and counted once, because the loop advances `m_nextPiece` before a second peek runs, so peeking twice returns the same header and changes nothing. `nextRecord` remembers where the record started and sets `m_lastRecord` to the subspan of `m_records` it consumed. `haveRecord` clears `m_lastRecord` at the start, so after the last record a failed call leaves it empty. It is also empty before the first read.

The edge cases are side limits exactly at the boundary (4 by 3 with maxSide 4 passes, with maxSide 3 it fails either way round), a 1 by 1 screen, and a file with a malformed piece between good ones.

The tests should cover the side-limit table, and a refused 26000 by 27000 file under a 1 MiB frame limit. That file should still report its dimensions and have an empty frame image. The memory test reads resident size from /proc/self/statm. It opens a 16384-square file with one span written at position 1055, checks the byte written and a far byte still zero, and expects growth under a quarter of the frame. That is loose enough to tolerate allocator noise but catches a full zero-fill. The peek test runs on intact and damaged copies. It asserts the pixel is not applied before `nextRecord`, that peek equals next, and that the malformed counts are 0 and 1. The last-record-bytes test compares each span with the exact byte ranges assembled, including a record with zero spans.